The ZIP writer accepts one entry too many. Once the last allowed record is added, the entry count in the end record reaches the saturated 16-bit value, which tells readers to look for ZIP64 records that are never written. The writer should refuse that entry instead.

Right now `addRecord` rejects a new entry only when `written_.size() >= zf::kSaturated16`. That compares the count of entries already written, not the count there will be once this one is added. When `written_.size()` is one below `kSaturated16`, the check passes. The archive then ends up with exactly `kSaturated16` entries, and that value goes into the end record's entry count. The size and offset checks nearby keep each field strictly below its saturated value. The entry count is one that slips, by one.

I compare `written_.size() + 1` against the limit, so the rule is about the count after this record. I update the comment to say the end-record count is covered too. I could instead check when the archive is finished, but then the caller finds out only after building everything, and `addRecord` already rejects entries early for the other limits.

A test should show that an archive with `kSaturated16 - 1` entries is accepted and that the next `addRecord` is rejected. It should also confirm the end record never holds the saturated count.